The DelayedCall tests sleep the message loop for fixed stretches (100 ms, 150 ms) to show that nothing else runs afterwards. That wastes time and proves little on a slow or loaded machine. Each test should instead wait for an event that shows the moment has really passed.

The first test starts a call and restarts it with a 20 ms delay. It waits until the second function runs, then spins the loop for 100 ms before checking that the first never ran. Once the second function has run, nothing is left waiting, so only already-posted work could still arrive. Running the posted messages with testhelpers::runPostedWork covers that without a fixed sleep. The second test destroys a DelayedCall before its time and spins 150 ms to show the captured function never fires. A fixed sleep only proves "not yet by 150 ms".

A better witness is another DelayedCall started afterwards with the same 50 ms delay. Once its flag is set through runMessageLoopUntil, the destroyed call's deadline has passed too. This leans on timers of equal delay firing in start order, which I'd like to check in DelayedCall. I assert on the marker so that a hung loop fails the test rather than passing quietly. The other test files get the same change.